The WAV and BMP lists can only show the 1,296 base-36 indices. A chart that declares #BASE 62, or a full list that the user switches to base 62, cannot be displayed or searched correctly. That means up to 3,844 rows, with case-sensitive indices. Each definition table should know its chart's index base, so the lists, index lookups and "has this row" checks follow whichever base the chart uses.

Right now BmsRegistArray holds only a name and kSlotCount file-name slots indexed by a BmsWord's value. Callers turn a list row into an index by building BmsWord(row) directly, and they bound loops with BmsWord::kValueCount. That quietly assumes base 36. Under base 62 the list has 3,844 rows, "0a" is row 36 rather than 10, and "ZZ" and "zz" are different rows. The table is the thing every list and search already holds, so it is the natural place to keep the IndexBase. I'll store it and expose base() and setBase(). I'll also add thin forwarders: rowCount, wordAt, rowOf, and hasRow, which checks the slot behind a row. Callers then stop doing their own arithmetic. The slots array stays as it is, and a default IndexBase keeps base-36 behaviour.

Other code has to follow. rowOfIndex needs the table so it can read indices in its base. The list fill, drop and registration paths probably need the same. The chart-text helpers in tests should build indices through wordAt. Tests should pin down that "0a", "10", "ZZ" and "zz" map to different rows under 36 and 62. They should also check that a full base-36 list offers to switch on a drop, that the switch grows the list from 1,296 to 3,844 rows, and that undo brings the old base back.